The OivPipe header comment says points at an infinity or that are not a number come from a binary file. That no longer describes where such values arrive from: a host's data or an engine can supply them too. The comment should name those sources correctly, so readers understand why the node filters such points.

The header comment on the pipe node explains that points at an infinity or that are not a number are passed over. It credits a binary file as where such values come from. That framing is too narrow and probably misleading now: the points can be set by a host application's data or produced by an engine, not only read from a file. Someone reading it might think the filtering only matters for file input. They might then drop it, or skip tests for programmatic input.

The only change I make is to reword that parenthetical to name a host's data or an engine as sources. I keep the rest of the contract as it is: consecutive equal points drawn once, fewer than two distinct points, a non-positive radius or an overflowing surface drawing nothing, and the centre line handed out unchanged. This is documentation only, so behaviour stays the same. A test worth having would set non-finite points directly through the field in code and check that they are skipped.